When a process that already logs to a file turns itself into a daemon, the daemon closes every descriptor above 2 except its lock. The file logger's descriptor is among those closed, but the logger still thinks it holds it. The next file the daemon opens, the launcher pid file, can get the same number, so log lines end up written into the pid file. The daemon should keep logging to its own log file, and the pid file should contain only the pid. The daemon test should check both.

Today `become_daemon` calls `close_descriptors_from_3(lock_file_descriptor)` and then `redirect_standard_streams()`. That closes everything at 3 and above except the lock file. If the file logger was configured before daemonizing, its open log descriptor is closed too, and the logger is never told. POSIX hands out the lowest free number, so when `vek_recordLauncherStartup` later opens the pid file it can get the logger's old number. From then on every veklog line goes into the pid file. The existing daemon test never sets up a file log, so it cannot catch this. It only checks that the pid file is the one descriptor beyond 0-2.

The fix belongs in the daemon path, right after the descriptors are closed. The file logger has to take back, or reopen, its own descriptor before anything else is opened. That way the number cannot be reused. The call would be something like `veklog_file_reclaimAfterFork()` after `redirect_standard_streams()`, with the file logging header included. Two alternatives are worse. Keeping the logger's descriptor out of `close_descriptors_from_3` would tie the process code to logger internals. Reopening lazily on the next write would leave a window in which the pid file is opened first and takes the number. The exact semantics of the reclaim function in the logging module still need a look. It must behave sensibly when no file log is configured. It must also reopen the log with the right flags.

The test probe needs a `file-log:DIR` step, which configures and registers the file logger, and a `log:TEXT` step. Its `open-fds` step currently dup2s /dev/null over 3, 4, 9 and 40 without checking. With a log already on 3, that would clobber it. So it should only fill descriptors that are free, checked with `fcntl(fd, F_GETFD) < 0`.

The daemon test should create a `logs` directory and configure the file log before `block` and `open-fds`. The daemon should then log a line after recording startup. The test then finds the single file in `logs` and canonicalizes it. It should check that every descriptor above 2 is either the log file or the state pid file, and that there are exactly five descriptors. It should check that the pid file's content equals the reported pid, so no stray text got in. It should also check that the log file contains "logged by the daemon". The test name and comment should say the daemon keeps its lock file and its log.